The file browser window accepts files dropped from outside, which it opens, but nothing inside it can be dragged or dropped. You cannot drag files from the file list, the archive list or the thumbnail views into a folder in the tree. You cannot drop them on a shelf, a media entry or a category either. Users expect to move, copy or link files by dragging, as in any file manager. Shelf changes made this way should be saved straight away, and the program's own drags must never be taken as files to open when they pass over the window frame.

Today the main window builds the file command runner over the model and the panes and stops there. None of the list views or tree views is wired for drops. LoadCollections makes a local TShelfStore, loads fShelves through it and lets it go, and its comment says plainly that the window never saves shelves. The window's dragEnterEvent looks at any incoming drag with URLs and treats it as files to open. That only works while every drag comes from outside the program.

I plan to put the drag-and-drop logic in a separate controller that owns it. It works over the model, the file commands from fFileCommands->Commands(), the shelves and the window. I attach it to the file view, the archive view, both thumbnail views and each tree kind the tree pane has: folder, shelf, media and category. Keeping it apart from the main form follows the pattern the file command runner already set. It can also be tested with synthetic QDropEvents and no full window. The tree view needs its own changes for this. It has to enable drops on its viewport and start drags through a hook. It should answer moves and drops through an OnDrop callback that gets the node under the pointer. Leaving a drag resting on a closed node expands that node after a delay.

Shelf edits from a drop need saving, so the store has to outlive LoadCollections, and I keep it as the member fShelfStore. Reusing the store the shelves were read with matters. Going by its behaviour, it refuses to write over a file it could not read, so a drop will not overwrite a shelf file the program failed to parse. OnShelvesChanged saves through the store when there is one and shows an EFileError in a warning box. OnFilesChanged refreshes the model. In the header, fDrops goes after fFileCommands, so it is destroyed before the commands it holds. In dragEnterEvent I return early when event->source() is set, because a drag from one of our own lists then carries a source.

Tests should cover several things. Drag data must carry paths as local URLs in order, including spaces, non-ASCII characters and '#'. Lazy preparation must run only once and hand over no URLs after it fails. A folder drop must copy or move according to the modifiers. On the list view, the drop hook must be asked with the row under the pointer, -1 over empty space. A refusal must leave the event ignored.